Without a token, the service answers requests under any host name and from any other site's page. It should answer only requests addressed to localhost or a loopback address, and refuse pages of other sites, so that only this machine's own browsers use it. Existing tests must keep exercising what they intend.

In this test helper, BadRequests writes some requests straight to a socket with "Host: x". One is a POST whose body is cut off half-way before the connection closes. The other is a GET that is sent and never read, with its connection held open. Once a tokenless service refuses any Host that is not localhost, 127.N.N.N, [::1] or the address it listens on, "x" gets a 403 and a closed connection before any handler runs. The cut upload and the unread answer would then no longer test what they are meant to. The helper's service probably runs without a token, so I change the Host to 127.0.0.1.

I use the bare address with no port because the loopback check removes any port after the last colon and accepts the name alone. The same fix applies to the raw events requests in the lifecycle test. Tests should confirm that these requests still behave as before and are not answered with 403.